The rules that turn a typed name into the six characters stored in the record table are buried in the GBK file code and are tied to Qt strings. They can only be checked by saving through the file. I want them to work on plain UTF-8 wherever the table is kept, and to be covered by direct tests.

Today `GbkName::storable` walks `text.toUcs4()` and stops after `records::kNameLength` characters. It turns a double quote into U+FF02 and a control character or 0x7F into a space. It keeps a character when `roundTrips` says GBK returns it unchanged, puts "?" for anything else, and pads through `records::fitName`. None of this depends on GBK except that one test for what the table holds. So I'll move the loop next to `fitName`, make it work on UTF-8 bytes using `utf8Length` and a new `decodeUtf8`, and pass in what the table holds as a predicate. `GbkName` then just passes `roundTrips`. I prefer this to keeping the Qt loop, because the Qt loop drags QString into the record code and can't be tested without it.

Invalid bytes need care. When `utf8Length` returns 0, I'll count one byte as one character and make it "?", never asking the predicate. The test uses a predicate that holds only characters below U+0800. It should pin down several things: the quote becomes U+FF02 even though that is above the limit, and a bell, a line feed, a tab and 0x7F become spaces. U+07FF is kept while U+0800 and U+202E become "?". A seventh character is dropped, broken bytes each give one "?", and short results are padded to six.